Moving the mouse over a window or any of its controls is supposed to clear the hint text in the main window. The guarantee window, and several other windows, each do this their own way with repeated code. The guarantee window has its own handler, turns on mouse tracking, and connects every label, button, text box and grid one at a time. This duplication is easy to get wrong when controls are added. The behaviour should be defined once and reused by every window, with the same visible result as today.

Right now `garanti` turns on mouse tracking for itself. It overrides `mouseMoveEvent` to call `Form_MouseMove`, which asks `MDIForm1::instance()` for the main window and calls `clearHint()`. It also connects each control's `MouseMove` signal (Label1–4, Label6, reducering, stang, kommentarer, Grid2) to that same slot. The same pattern is copied in `rattrad`, `visare` and `Form2`. `visare` even keeps a `BarArea::mouseMoveEvent` only so it can emit a `MouseMove` signal that ends up clearing the hint. I want one shared helper on `MDIForm1` that takes a list of widgets and clears the hint when the mouse moves over any of them. Each window then makes one call listing itself and its controls.

The helper probably has to handle mouse tracking itself, because I am dropping the `setMouseTracking(true)` calls in the constructors. I need to check that it does, or hovering with no button held will stop clearing the hint. It also has to cope with no `MDIForm1` instance existing, as the current null check does. Once the helper is in place, `Form_MouseMove` and `mouseMoveEvent` go away from these forms, along with their header declarations and any `QMouseEvent` includes they no longer need. `garanti` keeps its `eventFilter`, so the helper's way of listening must not clash with it. A test should move the mouse over the form and over one child control, such as Grid2, and check that a hint set beforehand is cleared. It should also confirm nothing crashes when the main window is absent.